When the PIM store cannot be opened, saved to or deleted from, the program gives only a generic error: ERROR_CANTOPEN or ERROR_CANTWRITE, or ERROR_BADDB once the store is known damaged. A user whose device folder is full, read-only or unreachable cannot tell that apart from a damaged store. Failures caused by the device folder should carry their real cause, and the program should be able to report both these causes and a damaged store in a plain sentence.

Today Store::Open maps every sqlite3_open_v2 failure to ERROR_CANTOPEN and every pragma or schema failure to ERROR_CANTWRITE. FailureCode only knows one special case, damage, which returns ERROR_BADDB. The registry side already has ErrorFromSqlite, and the platform header gains StorageErrorFromErrno and StorageProblem. I want the store to match that. I will give Store an atomic storageError_ for the open transaction and an OnFailure(int rc) next to OnDamage. OnFailure records damage or the device-folder trouble that StorageErrorOf derives: SQLITE_FULL gives disk full, SQLITE_READONLY and SQLITE_PERM give access denied, and an IO or cantopen failure uses the host errno. FailureCode then prefers ERROR_BADDB, then that recorded error, then the old generic code. I considered mapping at each call site instead of keeping state. I decided against it because a failure in a nested transaction surfaces later at commit or rollback, so the error has to persist, though only for the open transaction.

Callers also need a public Damaged() accessor, because reads from a damaged store may stop short and a caller should be able to say so. They also need StoreProblemText(HRESULT), which unwraps the Win32 code and returns a sentence for a damaged store or StorageProblem's sentence for the device folder's trouble, or an empty string for other failures. Open still falls back to ERROR_CANTWRITE when nothing was recorded. Tests should check that a full disk, a read-only folder and a missing folder each give the matching code and text, and that busy errors stay silent.